Importing contacts from a .vcf path that is a symbolic link to a device such as /dev/zero should fail the same way a direct device path does. It should report a device I/O error and name the file the user gave, not stream without end.

The test already pins down that importing "/dev/zero" directly fails with kErrDeviceIO. A symlink named device.vcf that points at /dev/zero is a different case. If the importer decides what kind of file it has by looking at the link itself rather than its target, the link probably looks like a harmless ordinary .vcf entry. Reading it would then pull zeros without end. So the file-type check in Import probably needs to follow the link, using stat-like resolution rather than lstat, before it decides to read. The message should still carry the name the user passed, not only the resolved target.

In the test I create the symlink with fs::create_symlink in the temporary directory and call Import on dir.file("device.vcf"). I expect kErrDeviceIO. I also check that the description contains "device.vcf", so the user can tell which input was refused. I put this case next to the direct-device case, before the fifo case, so the unreadable-source checks stay together.